Two tests in the replaced-file suite each declare the same list of POSIX access-list entry tags (user owner, named user, owning group, mask, other) plus the "names no one" id, word for word. The duplication makes the tests harder to read and invites the two copies to drift apart. The tags should be defined once so every test that builds an access list uses the same definitions.

Right now both AReplacedFileKeepsItsAccessList and AReplacedFileWithoutAnAccessListTakesNoneFromTheDirectory open with an identical constexpr line declaring userObj, user, groupObj, mask, other and none. Both tests pass these to the accessList helper to build the byte form of a list. The values are fixed by the kernel's access-list format, so there is nothing test-specific about them. Having them local to each test only repeats them, and any further test that builds a list would repeat them again.

I'll move that one declaration up to file scope, next to accessList and just above accessListOf, with a short comment saying what the tags are and that none is the id for entries that name no one. Then I'll drop both local copies. I'm keeping the names and values exactly as they are. That way the call sites, such as {userObj, 6, none} and {user, 0, nobody}, read the same and behave the same. I considered making the tags parameters or an enum inside accessList. That would mean rewriting the braced initializers, though, and they already take raw uint32_t arrays. Plain constants are enough. Names like user, mask and other are generic at file scope, so I should check that nothing else in the file, or anything it pulls in, already declares them. If something does, the shadowing would probably need a look. No new test is needed. The two existing tests should pass unchanged.